Two test files each carry their own private, identical helper that finds the first two objects with a geometry in a vector layer. The copies can drift apart. The lookup should live once in the shared test-support header beside the shape-as-text helpers, so that every test picks the same objects the same way.

Today each of the two test files defines its own twoObjects. The copies are identical. Each walks the layer from MoveFirst over the whole world and skips shapes whose getIsEmpty is true, collecting uids until it has two. It then checks with EXPECT_EQ that exactly two were found and pads the result with -1 so that a short layer fails the test rather than reading past the vector. I'm moving this body unchanged into the header's test_support namespace as TwoObjectsWithGeometry, and the comment will note that -1 marks a missing object. That way the callers' ASSERT_GT checks on a or b keep working the same.

Because the helper calls EXPECT_EQ, the header now needs gtest, plus utility and vector. It is inline so that including it in several translation units is fine. In both files I drop the local copy and qualify every call site. The existing tests themselves pin the behaviour, so no new test is needed.